Creating a new output file takes a hand-rolled open-then-wrap path with its own cleanup when the wrap fails, and the process number asks the system every time it is used. Both should be simpler and cheaper while keeping exactly the same observable behaviour.

Right now CreateNewFile calls open with O_WRONLY | O_CREAT | O_EXCL and mode 0666, then wraps the descriptor with fdopen. If fdopen fails, it saves errno, closes the descriptor, unlinks the file and restores errno. The standard "x" mode of fopen, available since C11 and so through std::fopen, gives the same create-anew-or-fail guarantee with 0666 less the umask. Using "wbx" folds all of that into one call, leaves no half-made file to clean up, and lets me drop the fcntl.h include. Callers still get nullptr with errno set on failure, and EEXIST when the path exists. ProcessNumber currently calls getpid on every use, so I cache it in a function-local static.

One edge case needs a look: a forked child would keep the parent's cached number. I must check whether anything here forks before relying on the cache. A test should pin down that CreateNewFile on a fresh path returns a writable stream, and that on an existing path it returns nullptr with errno EEXIST and leaves the existing contents untouched. It should also check that ProcessNumber is stable across calls and equals getpid.